When the N114 protocol is off, a text line that happens to contain a byte matching an N114 command (such as an ACK, 0x06) gets claimed as an N114 frame. The line should instead pass through whole to the ordinary text framing. Off should mean off.

In N114Check, once enough bytes are held to cover the frame length, the code goes ahead and builds an N114 entry of type 0x10150000 or 0x10250000. It does this whether or not N114 is on, and whether or not anything of N114's own is waiting. So a text line like "ABCDE\x06FGHIJ\r" can lose its bytes to N114. Unless N114 is on or has something pending, I will make it claim only a frame that carries check bytes and passes CalCheck. An answer with no check bytes answers nothing in that state. Bytes that fail the check fall through to the later framings. N143Check gets the same lenient step when not strict, for a CRC failure or bad elements.

The test opens with N114 off and feeds the text with the ACK byte inside it. It expects one entry whose type lacks the 0x10000000 bit, and whose data starts with the untouched "ABCDE\x06".